The keep-awake time limit misbehaves on machines that have been up for a long time. When it is armed shortly before the 32-bit millisecond tick count wraps (every 49.7 days of uptime), it either ends at once or never ends. It should end exactly after the hours chosen on the slider, however long the system has been up.

When the time limit is armed, KeepAwakeEndTime is set to the slider's hours from now. The timer handler, TimerCpuTempTimer, compares the current tick against that end time, and once it is passed it clears CheckBoxNoSleep and CheckBoxTimelimit and returns the execution state to plain continuous. I suspect that somewhere on this path the count is still taken or stored as 32 bits. Near the wrap, "now plus two hours" then lands on a small number, and the comparison goes wrong in one direction or the other. I want both arming and checking to use the 64-bit count throughout. I could keep 32 bits and rely on wrap-safe unsigned subtraction instead, but a single 64-bit end time is simpler to reason about and to test. I still need to check every place KeepAwakeEndTime is set or read.

The test should set the simulated tick to one hour before the second wrap, at 2 × 2^32 minus 3600000 ms, and arm a two-hour limit. It should then pin the exact 64-bit end time. The limit must stay on at 2.5 s, at one hour and at exactly two hours, because the existing rule is that the limit ends after its end time, not at it. One millisecond later both checkboxes must clear and the execution state must be kContinuous.